In batch mode without --fusionar or --renumerar, a line whose new code already exists is handled differently from the interactive sheet. The batch run should treat such a pair the same way: let another line of the file free the code when it is a renumbering, and otherwise refuse the pair. It must never merge it silently.

Right now ModoLote sets hoja.AceptaExistentesSinFusion only when --renumerar is given and --fusionar is not. So a plain batch run, with neither flag, does not keep a pair whose new code already exists in the sheet. I think the motor is meant to refuse such pairs by name, as FusionNoConfirmada, and to catch repeated or swapped codes through the sheet's own check. A plain run skips that path and so diverges. The simplest fix is to make the flag depend only on !op.fusionar. Without --fusionar nothing merges anyway, so keeping the existing code in the sheet is harmless. Another line may free it, which the check reports as a renumbering. If nothing frees it, the run refuses the pair. I'll update the comment to say so.

Tests should cover a few cases. An existing, unconfirmed new code is refused while the other pairs still run. Two rows with the same new code run nothing, and the sheet keeps its rows so they can be corrected. A swap goes through a temporary code and each account keeps its own journal lines. I should probably check whether --renumerar still matters anywhere else.